Changing a curve's parameters from the ribbon, the status bar or the keyboard cannot be taken back today. A wrong colour, level or slider setting has to be found and reset by hand. I want Undo and Redo in the main window, working on the visible curve's settings. Each command that changes the visible curve's record should become one step of the history. A single slider drag should count as one step, not one per tick. A command fired from inside a dialog opened by another command should count with that outer command, not separately. Without this, trying things out is risky.

RouteCommand sends a command to the active view, then to the frame, then to the application, and then refreshes the ribbon's command state. Nothing records what the command did to the view's parameters. GetActiveView finds the view by walking m_apViewWindows for the one matching m_pActiveViewWindow. The position it matched is thrown away, but a history step needs that catalog position so Undo can switch back to the right curve. So I'll split out GetActivePosition, which returns the index or -1, and have GetActiveView call GetView on it. Since the window pointer starts out null, I'll guard against matching a null entry.

The natural place to capture changes is the route itself, rather than each handler. Before dispatching, I take a parameter record of the active view with TakeParameterRecord. This relies on the renamed record type, now CParameterRecord in views/ParameterRecord.h, which RecordHistory's CRecordStep now holds. After dispatching, AddStepOfCommand compares that record against the view's state and records a step. Doing it in the route covers ribbon, status bar and accelerators alike.

There are two edge cases. First, a modal dialog's handler may route commands of its own while it is open. To handle that, I keep an m_nRouteDepth counter and only record a step when the outermost call unwinds. The "before" snapshot therefore comes from the outer command. Second, some handlers, such as Undo and Redo themselves, or ApplyRecord, put a record in as their own step. For those I reset m_bStepMade at depth zero and let the handler set it, so the route does not add a second step. When there is no active view, there is no snapshot and no step. Slider drags need their own grouping: CountSliderDrags, called from Create, counts presses, and GestureOf lets consecutive commands from one drag merge into a single step. MapHistoryCommands, called from the constructor, wires up Undo and Redo.

Tests should pin down several things. A routed command that changes the record adds exactly one step with the right position and before/after values. A command that changes nothing adds none. A nested route during a dialog yields one step. A handler that makes its own step is not doubled. Undo followed by Redo restores both records and switches to the right curve.